The game links in the C++ stream library only to read picture files and to print one start-up error line. That costs it the streams' locale set-up and about a third of a megabyte. It should work without them: pictures load exactly as before, and read failures still give a clear message.

Once the size check passes, loadPicture opens the file with a binary std::ifstream, copies it into a string through istreambuf_iterator, and throws "cannot read picture" with no reason if the stream fails before EOF. That, along with the std::cerr line in main, is probably why the stream machinery ends up in the binary. The game already depends on SDL, so SDL_LoadFile can read the bytes with no new dependency. The stream headers can go, and main switches to fprintf. Writing my own fopen/fread loop would also work, but it just repeats what SDL already offers. SDL_LoadFile also gives me SDL_GetError, so the failure message can include the reason.

The existing size check stays ahead of the read. I copy the buffer into the std::string and then call SDL_free. I still need to check that name is the same path string that file referred to, because SDL_LoadFile takes a C string. An empty file probably comes back as a non-null buffer of size 0 and falls through to the later parsing, which should reject it. A test should pin down three things: a valid picture still decodes the same way, a missing or unreadable file throws "cannot read picture" followed by SDL's reason, and the game binary no longer pulls in iostream symbols.